After a regex literal closes, the letters that follow it (flags such as g, i, m) are classified as ordinary code by simply leaving the literal. A letter run right after the closing "/" is its flags, and it should be handled as a unit before normal scanning resumes. The reference checker must also agree with the fast scanner on when a "/" opens a regex, including at the start of a line. If the two disagree, counts come out differently and comparison tests fail.

Right now the referee's open() asks expectsOperand on the significant token before the "/". If that fails, it falls back to a spaced-argument check, which needs rule.spacedArgument, a following byte, and isSpacedArgument on the previous and next bytes. The fast machine hook does the same thing separately. Once the closing "/" is taken, step() calls enterCode right away, so the flag letters get no dedicated handling and are scanned as ordinary code. The machine hook is moving to a shared opensLiteral predicate. That predicate takes the rule, the token before, whether the "/" is first on its line, the previous byte and the next byte. It also gains a flags phase after the closer. I need the referee to follow the same logic or the two will diverge.

In open() I'll call opensLiteral too. For the line-start argument I'll use firstOnLine, which is a new referee helper that skips blanks back to a line end or the start of input. The next byte becomes ' ' when the "/" is the last byte. That treats "end of input" like a blank and matches the machine's `q < end ? *q : ' '`. I won't keep a separate early return for that case.

For the flags, I'll add a flags_ member, reset in open(). The closing "/" sets it instead of leaving the hook. While flags_ is set, each ASCII letter goes through takeCode, and the first non-letter calls enterCode. That matches the machine's resume path, where letters go to code(false) and anything else leaves. A line end right after the "/" also just exits. Tests should cover /a/gi followed by an operator, a regex at the start of a line after a blank, a "/" as the last byte, and division cases, which must stay code.